After a calculation, the user can still edit the input fields or the combo boxes and then save, print or open the design check. Those commands then pair the new inputs with the results of the old calculation, so the report or check describes a design that was never calculated. Instead, the reports and the design check should act only on the inputs of the last completed calculation. If anything has changed since then, the user should get a clear warning telling them to press «Рассчитать» first, and nothing should be written or opened.

Right now `showDesignCheck` builds its `ShownDesign` from `snapshot()`, which holds the field texts as they stand at that moment. It takes the material and core-type indexes from the combo boxes' current text through `listIndex`. The reports probably read `snapshot()` the same way. `applyOutcome` enables `MFsave`, `MFprint` and `MScheck` after a calculation and never disables them. So once the first calculation is done, every later edit reaches these commands unchecked, while the results they show still belong to the earlier inputs.

The fix is for the form to remember what it calculated. At the end of `applyOutcome`, where the menu items are enabled, I store `snapshot()` in an optional member. A shared guard compares that stored snapshot with a fresh one. If there is no stored snapshot, or the two differ, the guard shows a warning box, "Исходные данные изменены после расчета! Сначала нажмите кнопку «Рассчитать».", and returns false. `showDesignCheck` returns early when the guard fails. Otherwise it builds the design from the stored snapshot, so the pairing of inputs and results is explicit. The save and print handlers need the same guard at their start; I still have to wire that up in the reports code. The comparison needs equality on `reports::DesignSnapshot`, and I need to check that it exists. The header comment on `snapshot()` should stop saying it is "for the reports".

Another approach would be to disable the three menu items whenever a field or combo changes. That means hooking every edit and combo signal. An edit that is typed back to the calculated value would leave the items disabled for no reason. The user would also get no explanation of why the commands went grey. Comparing at the moment of use covers every input the snapshot covers, combo texts included, with one check. It also tells the user what to do.

Because the design check now reads its combo texts from the stored snapshot rather than from the widgets, `listIndex` should take a `QString` instead of a `QComboBox`. `InputTexts` and `suggestCoreSection` then pass `currentText()` themselves. A combo text the user typed that matches no entry still yields -1, as before, since the shown text decides. Reverting an edit to exactly the calculated text counts as unchanged, and I think that is right.

The tests should cover both paths. Calculate, change a field, then choose save and the check from their menus. Each should bring up the warning with that exact text and Warning icon, leave the file untouched, and open no check window. With the fields unchanged, the check window should open. The box-answering helper in the report tests has to record non-message-box windows by title and close them. Its File-menu click helper should accept any menu, so it can reach the check command as well.